Argument decoding for commands gives confusing or wrong results in a few places. A string holding a lone UTF-16 surrogate escape or bytes that are not UTF-8 is rejected with a message that says "string" was found where a string was expected; the message should name the actual problem. A byte array or count written as -0 is rejected, but it should read as 0. When the system will not start a helper thread, decoding a large byte array must still succeed, not bring the process down. Callers also need a way to leave chosen large byte arrays undecoded until they ask for them, so another thread can decode them, while still getting the same error text as today.

Today `fast_json_string` decodes only the simple escapes. On `\u`, on bad UTF-8, or on any other fault it returns false, and `text` and `decode_key` then fall back to `json::parse`. When that parse fails, `describe_json` hits its default case and returns "string". So a lone surrogate or a byte such as 0xff yields "invalid type: string, expected a string". The general parser probably rejects lone surrogates as well, which is why those end up there. The fallback throws away the reason, so the decoder has to report it.

I'll replace the fast path with `decode_json_string`, which returns a `StringFault` and can fill in a `why`. It decodes `\uXXXX` itself. A low surrogate on its own fails with the text of that escape. A high surrogate must be followed directly by a low escape; otherwise the high one is reported, so `\ud83d\u0041` names `\ud83d`. A valid pair is combined and appended as UTF-8. A malformed `\u` with too few or bad hex digits, or an unknown escape, stays `not_a_string`, and the description still comes from the general parser. `text` reports "invalid value: …" for surrogate and UTF-8 faults. `describe_json` uses the decoder first for anything that starts with a quote, and its default case becomes "invalid JSON" rather than the misleading "string". `decode_key` no longer needs the parser: a key that fails to decode keeps its raw text and so never matches an argument.

In `scan_byte_array` the helper threads are started with `emplace_back`. If thread creation throws `std::system_error`, the exception leaves while earlier helpers in the vector are still joinable, and their destructors terminate the process. I'll catch that error and run the remaining pieces on the current thread. Then `work(0)` runs and the helpers that did start are joined. The test can force thread creation to fail by setting an impossible default stack size.

For -0, `parsed.is_number_unsigned()` is false because nlohmann stores it as a signed integer, so `bytes` and `optional_count` both reject it. I'll accept a signed integer equal to 0 in both places. While I'm there I'll add a required `count` built on `optional_count` that treats null as a type error.

Deferral: the constructor takes a span of key names. For those keys, when the value is an array with no `[`, `{` or `"` before its first `]`, I only record where it ends and mark the field index as pending. Anything nested or quoted goes through the normal scan. The located text is never checked, so `bytes` has to reach the same verdict as an eager parse would. A pending array that turns out not to be JSON must give the "not valid JSON" text, which is why `bytes_failure` checks `is_discarded`. `pending_bytes` exposes the raw slice for another thread. `bytes_failure` returns the failure text without regard to earlier failures, so a caller that decoded elsewhere can still get the exact reason. For that I need a `json_valid_` flag, message builders that don't set `error_`, and a public `invalid` so the caller can record its own reason. `bytes` becomes a thin wrapper over `bytes_failure`. The per-key `fail`, `missing` and `payload_ok` keep their wording through the shared text helpers.

Tests should pin down the following. Deferred and eager decoding give identical results for `[1,2]`, `[1,-0,2]`, 256, 2.5, `[1,x]` and a nested array. `pending_bytes` returns the raw slice and returns nothing for a non-deferred key. Each surrogate and UTF-8 message is exact, and a valid pair plus `\u00e9` decodes correctly. -0 becomes 0 for both bytes and counts. A large array still decodes on one thread when no helper thread can start.